Error messages always put "a" before the name of a type or class. That gives bad English such as "which a unsigned int can not keep", "kept in a \"Array\"" and "the store holds a Author". The article should follow the name that comes after it, so messages read "an" before vowel sounds and "a" otherwise.

Today the upgrade refusal in upgradeRecord builds its text as "which a " followed by kindText(field). The design check for association ends writes "is kept in a " plus the role type. The files driver's taken-id message writes "the store holds a " plus the holder's class name. All three hard-code "a". A type like unsigned int or int, a role type like Array, or a class like Author therefore gets the wrong article. I'd rather not patch each site with its own vowel test. One shared helper in core foundation can pick the article from the word, and every message can call it. That keeps the rule in one place, and later messages can reuse it.

Tests should pin both outcomes. The upgrade test for this file checks that an int refused as unsigned int reads "an unsigned int", that 3.5 refused as int reads "an int", and that 2 refused as bool still reads "a bool". The design check test turns its "Driven" end from a "List" into an "Array" end. The driver test gains a case where an Author holds the id. Its expected holder strings then carry the article themselves, such as "a Book" and "an Author".